Integer WAV renders go through libsndfile's float conversion. We want the sample data of little-endian PCM WAV-family files read and written directly, with the output matching the float path bit for bit. That matters for speed and for results that do not depend on the chunk size.

Today Stream reads interleaved floats at the file's scale. It deinterleaves them with a Deinterleave template that multiplies by in.ToUnit(), then encodes back over the same float buffer. I plan to let the reader and writer hand over raw sample bytes for little-endian PCM of the WAV family: 16, 24 and 32-bit WAV, plus WAVEX and RF64. The chunk buffer becomes bytes, with each sample taking SampleBytes() of them. It stays a vector of floats so it is aligned for every layout. If the output's SampleBytes differs from the input's, the in-place encode cannot work, so that fails with a message. Decoding moves into AudioReader::Decode.

Existing AudioWriter tests that use WAV PCM to check the float encode would now take the raw path. They move to AIFF, and the raw bytes get their own checks. The render test is the main guard here. Adding s24, m24 and s32 WAV to OutputIsTheSameWhateverTheChunkSize pins down that odd chunk boundaries with 3- and 4-byte samples, in mono and stereo, still give identical output. A fuzzer also compares the raw reads against libsndfile's float reads on arbitrary bytes.